The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line, others split them. Short functions are sometimes spread over several lines. Long expressions, constructor initializer lists and error-message calls are wrapped at different widths by hand in different files. This makes reviews noisy and encourages style debates. I want the whole codebase in one consistent, tool-enforced layout that can be reproduced by running the project's formatter. Program behaviour, the error messages and the public interfaces must stay exactly as they are.

Right now the filter-expression code in this file mixes several layouts. In `holds`, `numberOf` and `kindOf`, each case label and its action sit together on one line. Trivial bodies such as `fail` and `RecordFilter::matches` take four lines each. The `Parser` constructor's initializer list, the `dateClause` signature, the ternaries in `momentOf` and `numberClause`, and the `refuseLike` message are all wrapped early at an arbitrary point. The record set, ERP loading and spreadsheet writer code have the same mix, so hand formatting has drifted from file to file.

The cause is that nothing enforces a style. I am reformatting everything according to one set of rules rather than fixing files piecemeal. The rules are these:
- Case labels never share a line with their body.
- An `if` without an `else` may stay on one line. An `if` that has an `else` is always split. This is why the `NormalizeErpValue` chains and the writer's `LongLong`/`Double`/`QDate` branches get broken up, while single guards like the size check in `addRow` are joined onto one line.
- Short function bodies collapse onto one line.
- Constructor initializers join the signature whenever they fit.
- Wrapping is governed by one column limit. A line breaks only when it actually exceeds that limit, which is why the `kods` range-for in the ERP columns gets split.

I am not hand-editing toward a house style because that would not be reproducible. With the formatter as the single authority, any contributor can rerun it and get the same output.

I have to confirm the change is purely whitespace and line breaks.
- In `holds`, the `Op::Like` case still just breaks and the function still falls through to `return false`.
- In `numberOf`, the braced `default` block is untouched.
- `fail` keeps its `[[noreturn]]` attribute when collapsed.
- In `parseClause` and the parenthesised branch, each `if (peek().kind == Tok::End) failAt(...)` guard stays one unbraced statement, so the following `failAt` or `unexpected()` still runs only when the first doesn't throw.
- The Turkish message strings, with their non-ASCII characters, must come through byte-identical. I'll check the formatter doesn't touch literals or the file encoding, and that it measures line widths sensibly around those characters.
- No token is reordered, so the `.arg()` chains keep the same argument order. That matters for the `checkSize` message, where `%1` is the field name and `%2` the size.

Beyond this file, the same pass covers the record set model, the ERP query and normalization code, and the spreadsheet writer. I'll apply it across all sources at once so no file is left in the old style. The formatter configuration needs to live in the repository. It would also be worth wiring a format check into the build or CI so the style doesn't drift again, though I still need to look at what tooling is already in place for that. Grouping the reformat into its own change keeps blame noise isolated from functional edits.

For verification, the existing tests around `RecordFilter::compile` and `matches`, `RecordSet::addRow`, `NormalizeErpValue` and the spreadsheet cell writing should pass unchanged. Those tests should cover:
- each comparison operator,
- `LIKE` being refused on number and date fields,
- the parse-error paths for a missing ')' and a missing field name,
- the oversized-value error.

Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. Comparing the object code before and after, where that's practical, would confirm that only layout moved.